The EPW reader only opens plain weather files, but weather years are often shipped xz-compressed, so users must unpack them first. It should also read a file whose name ends in ".xz", with the same size limit, the same refusals and the same all-or-nothing loading. Refusals for missing, unreadable or oversized files should give the user a short, clear reason.

Today the reader has two limits: kEpwMaxLineLength at 16384 and kEpwMaxFileSize at 64 MiB, checked against the file on disk. It refuses a missing path with "It does not exist.", a folder with "It is a folder, not a file.", and an oversized file with a message that quotes byte counts ("bytes; a weather year has at most"). A size check on the disk file means little for a compressed file, because what matters is the size of the text after unpacking. So I plan to move the file limit into a shared weather-text header, as kMaxWeatherTextSize, enforced by the code that loads the text, plain or xz. I keep only the line-length limit local to the EPW reader. I am not adding a separate xz path inside the EPW parser, because then the size and error handling would exist twice.

The refusal messages change with this. Failed opens now report the system's reason in parentheses, so a missing file gives "It cannot be read (No such file or directory)." and a folder gives "It cannot be read (Is a directory).". Oversized text simply gives "It is too large.". The reader's header comment has to mention the ".xz" rule. The test must include the new header and size huge.epw at kMaxWeatherTextSize + 1, so it sits one byte over the limit. It has to expect the new wording. Those system strings may differ by platform, which I should check. A round-trip test with an actual .xz year is probably worth adding too.